On the Vireon 2000/3000 core, memory filled with altd or I/O prefix bytes (0x76, 0xD3, 0xDB) makes the CPU read prefixes without end, and the program counter wraps around the 64 KB space. A step of the simulator can then hang. Such a run should instead stop at its first byte as an undefined instruction, since no real instruction repeats these prefixes.

Right now `Core::step` loops over prefix bytes. Each 0x76 points `dst` at the alternate set and adds to `extra`. Each 0xD3 or 0xDB sets `io`, `io_prefix` and `io_space`, and nothing stops the loop from taking another of the same kind. A flood of these bytes keeps fetching forever, so the step never returns. An instruction takes at most one altd and one I/O prefix, so a repeat means the byte sequence is not an instruction. I'll keep a local `altd` flag, reuse the existing `io` flag, and return false on a second prefix of either kind. That should report an undefined opcode at the start address. A fetch cap would be arbitrary and would hide the real rule.

A mix like 76 D3 followed by more flood still ends on its second altd or second I/O prefix, which is correct. The index and 0xED prefixes probably need the same check elsewhere. The tests expect a flood of 0xDD, 0xFD or 0xED to stop at 0000 as well. The tests should pin down that each flood stops with "undefined opcode at 00:0000". They should also check that a 0xCB flood still runs to the limit, and that the Z180 keeps treating 0x76 as halt and 0xD3/0xDB as out/in. I'll also update the header comment to say each prefix appears at most once.